The SKF key-store member still answers "pending" for every application, file, container and certificate call. These are createApplication through closeApplication, the file calls, the container calls, and importCertificate and exportCertificate. As a result, a client cannot create an application, write and read back a file, make a container, or store and fetch a certificate on any link. These object operations need to reach the device and return its real results. The simulator should be able to hold such objects so a full round trip can be checked on every link.

Today this class overrides the whole SKF device interface. The object-management group is stubbed out. createApplication, enumApplication, deleteApplication, openApplication, closeApplication, createFile, deleteFile, enumFiles, getFileInfo, readFile, writeFile, createContainer, openContainer, closeContainer, enumContainer, deleteContainer, getContainerInfo, importCertificate and exportCertificate all ignore their arguments and return pending(). The PIN-related neighbours and genECCKeyPair onward are handled elsewhere or are still stubs. For now I only want the nineteen object slots to go live.

I don't want the command building and response parsing written inline in each override. I'll put it in free functions in a new SKFObjects.h under namespace skf. Each override then becomes two lines. It opens an skf::Operation through beginOperation(), so the link and parser checks and any locking work the same way as for the slots already built. Then it forwards every argument unchanged. That keeps the class a thin dispatcher and lets the object logic be tested and reused apart from this class.

createContainer and openContainer differ only in the instruction they send. So I'll route both through one createOrOpenContainer helper and pass the instruction byte, 0x40 to create and 0x42 to open. Two near-identical helpers would drift apart. The parameters get real names now, like appId, containerId, offset, readLength, nameLength and flag, so the forwarding reads clearly. The header must also be included here.

There are edge cases the helpers have to respect. The first is the output-buffer convention: the in/out length pointers used by the enum calls, readFile and exportCertificate carry the capacity in and the written size out. The second is large transfers. A file bigger than one APDU, such as the 9000-byte one I plan to test, has to be split into chunks on write and on read. A certificate of several hundred bytes probably needs the same. The third is the case with no transport or no parser. beginOperation should still produce the existing error codes there, so the object slots keep answering like the others.

Other code has to change too. The members test that walks all 73 device slots expects NOT_SUPPORTED from each one in the NOT_SUPPORTED case. The object slots can no longer meet that, so the test needs an isObjectSlot set and must skip those names only in that case. The simulator needs an ObjectStore built on its ApduEngine, exposed through objects(), so the device side actually keeps applications, files, containers and certificates.

The new test belongs in the per-link suite. It creates application 'A' and reads its id back from sim->objects(). It creates file 'F' sized 9000 and writes a patterned 9000 bytes at offset 0. Reading it back must give identical bytes. It then creates a container and imports a 700-byte certificate with flag 1. Exporting it into a 1024-byte buffer must return exactly those 700 bytes with the length reported correctly. Running the test on every link covers each framer's chunking.